Pages are addressed by plain integers today. Some are named constants in `page_no`, and elsewhere bare numbers like `pages[1]` or `pages[10]` appear. Row names also mix German and English, for example `TiefeBis` next to `SelectExposure`. Any int is accepted as a page, so a wrong index or a row number passed as a page compiles without complaint. Pages should be named and type-checked wherever they are used, and row field names should read consistently in English. Behaviour stays the same.

In this file `openProject` indexes `s.pages` with `page_no::Project`, and `openExposure` uses `page_no::Exposure`. `deepestSectionDepth` walks the sections and reads the `TiefeBis` row of each one. Elsewhere, helpers such as `showTab` and `hasCode` take `int page`, and `showTab` indexes with `.at(page)`. A fuzz harness indexes pages with the literals 1, 2, 3 and 10. Nothing stops a row number from being passed where a page is expected, because both are ints. I'm replacing the int namespace with a `Page` type that `pages[...]` and `tabVisible[...]` accept directly. The looser fix would be to keep ints and only swap the literals for constants. That removes the magic numbers but still lets any int through, so I prefer a real type. Loops like `for (int page = Site; page <= ExternalBackup; ++page)` then need a range helper, `pagesFromTo`. At the same time I'm renaming the German row constants: `TiefeBis` and `TeufeBis` become `DepthTo`, `Bohrlochdurchmesser` becomes `BoreholeDiameter`, and so on. User-visible strings such as "Aufschluss" stay as they are.

In this file the change is mechanical: three page indexes and one row name. The risk is in the mapping. `Page::Project` has to land on the same slot that `page_no::Project` and `pages[1]` did, and likewise for Site (2), Exposure (3) and Security (10). The range from Site to ExternalBackup must cover exactly the pages it covered before. A test should check that opening a project and an exposure fills the same grids as before. It should also check that `deepestSectionDepth` still takes the maximum leading number over the DepthTo rows, and that the tab visibility after `prepareProject` and `prepareSite` is unchanged.